In the desktop string grid, a double-click does nothing: the second press only takes focus. It neither selects nor starts a drag, and every press reaches the drag rules as a first click. The web window counts clicks itself, using fixed half-second and 4-pixel limits. The two front ends also decide differently which modifier combinations leave a key to the grid. I want both to count presses by the same rules, with the desktop using the desktop's own double-click time and distance. I also want Ctrl, Shift, Alt and the system key judged alike everywhere, so the grid behaves the same in both.

Right now `mousePressEvent` takes focus and ignores anything but the left button. Otherwise it hands `drag_.Press` a click count of 1 no matter what. `mouseDoubleClickEvent` only calls `TakeFocusFromPress`, so whatever `GridDrag` does on a second click is never reached from the desktop. There is no third click either, since Qt's double-click event only says "this is the second". The web window goes another way. `GridPress` compares each pointerdown with the last one against `kDoubleClickMs` and `kDoubleClickReach` and keeps its own running count. So the two front ends disagree, and only one of them counts at all.

I don't want to simply map `mouseDoubleClickEvent` to a click count of 2. That would still stop at two and tie the grid to Qt's own idea of a sequence. Instead, both Qt handlers will go through one `Pressed` function. It feeds every press into the shared click counter from rules/click_count.h, held as `clicks_`. The web window's `GridPress` will use the same counter with the counter's defaults, because a page cannot read the desktop's settings. On the desktop I set the span from `QStyleHints::mouseDoubleClickInterval` and `mouseDoubleClickDistance` at every press, because the user may change them while the window is open. A press is its event timestamp, its global position and its button.

The count has to happen before the early returns. A right press, or a press that lands on no cell, is still a press, and the counter probably uses the button to break a sequence. A left, right, left sequence must not count as a double-click. Only after counting do I filter out non-left buttons and misses, then pass the count to `drag_.Press` along with Shift.

The keyboard side moves to the same shared pieces. `KeyModifiersOf` turns a `QKeyEvent` into the common modifier struct, and `GridTakesKey` decides whether the grid takes a key. That replaces the local test against Alt and Meta here and the bare `alt` check in `WebWindow::GridKeyDown`. `Navigate` then reads `modifiers.ctrl` and `modifiers.shift`. The dialog keys' `PressOf` should use the same struct, keeping Backtab as Shift. The grid's header needs the `Pressed` declaration and the `clicks_` member, and this file needs `<QStyleHints>` and the key-modifiers header.

Tests should cover the counter itself. Presses within the interval and distance should raise the count. A late press, a far press or a different button should start again at 1. On the grid side, a second and a third left press in quick succession should reach `drag_.Press` as 2 and 3. A right press in between should reset the count. `GridTakesKey` should refuse Alt and the system key, as both front ends expect.